Filling a grid with many prices and quantities spends a noticeable share of its time turning each double into text. The float-to-text helper should become much cheaper for non-integer values. Its output must stay character for character what it is today, Qt's uppercase general form at 7 or 15 significant digits, including exponents, negatives, infinities and NaN, so nothing that displays or compares these strings changes.

Today floatText returns whole numbers below 10^digits as an integer through QString::number on a qint64. Everything else goes through QString::number(d, 'g', digits).toUpper(), which builds one string and then a second, uppercased one. A grid fill calls this once per price, so that cost adds up. I plan to keep the integer branch and write the rest with std::to_chars in general format at the requested precision, into a stack buffer. Then I widen the bytes into a QString sized up front with Qt::Uninitialized, folding a–z to uppercase as I copy. That turns "e" into "E" and "inf"/"nan" into "INF"/"NAN", the same text toUpper gives. If to_chars reports an error, I fall back to the Qt call, so the result never changes. I would rather not write my own digit generation. That would mean dealing with rounding and shortest-form rules myself, and the C library's %.*g form is meant to match Qt's 'g' already.

The test has to prove the two agree. For each value at 7 and 15 digits I compute the expected string the old way and compare it with floatText. The inputs cover fractions, thirds, exponent thresholds in both directions, denormals, the largest double, a value that rounds up across a digit boundary, negatives, ±infinity and NaN. I add a sweep of stored-style prices at several scales with alternating signs. That source file also needs charconv.